Many self-drawing controls, such as the GIF animation control, bitmap button, label, progress bar and tab control, repeat the same hand-written handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies have already drifted apart. The paint logic should live in one place, so every control behaves consistently and fixes apply everywhere.

Right now CGifAnimCtrl::OnMessage handles painting inline. It calls BeginPaint, takes the client rect, and if that rect is not empty it wraps the DC in a CMemDC and calls Paint. It then calls EndPaint and returns zero. WM_PRINTCLIENT calls Paint directly on the HDC in w, and WM_ERASEBKGND returns 1 so the background is not erased. The same block is copied across the other controls, with small differences. Some skip the empty-rect check, and a few, like the line chart and web browser, draw without any buffer. That drift is the real problem.

I'll move this into a template helper in the memory-DC header, HandleSelfPaint. It takes the draw callable and a buffered flag, so the unbuffered controls keep drawing straight into the window. Here I only need the three case labels to fall through to one call that passes a lambda forwarding to Paint, with buffering left on. The helper returns FALSE for any other message, but it is only reached for these three. The empty-rect guard stays on the buffered path. Behaviour should be identical. A test should check that GIF frames still repaint on timer invalidation and that WM_PRINTCLIENT output matches.